The glyph stack's push and pop work only between fonts of the same size. When a glyph is pushed from an 8x16 font and popped into an 8x14 font, or popped the other way, the result is not pinned down. We want a pop between two sizes to copy the pixels both glyphs share, counting from the top left. Any rows or columns the source lacks should be cleared, and the status line should name both sizes. That way moving glyphs between related console fonts gives a clear result and shows plainly what happened.

The existing glyph stack tests push a glyph with P and pop it with O into another font of the same shape. The status then reads "Character N poped from stack (new stack size 0)." Nothing checks what happens when the popped glyph and the target differ in height. That is the case a user hits when moving a letter from a VGA16 font into a VGA14 one. I want a test in this suite that pins down the behaviour. The pop itself probably has to be made to copy only the overlap and clear the rest, and to add " 8x16 into 8x14." or the reverse to the status.

I'll use the real Lat15-VGA16 and Lat15-VGA14 console fonts, copied into the scratch dir, so the test skips when /usr/share/consolefonts is missing. The expected picture comes from reading the tall font with read_psf and taking the top 14 rows of glyph 65. The on-screen pixels come from glyph_frame and shown_pixels, so the frame size follows the loaded font. I start on the 16-row font, push A, load the 14-row font over it, and pop. The screen should then show exactly those 14 rows.

The reverse direction matters more, because that is where clearing shows. After the first pop I push the 14-row glyph and load the 16-row font. I move up one row before pressing space, so the toggle lands on row 15, one of the rows the pop must clear. Then I pop. Rows 14 and 15 must come out blank, and not keep whatever the 16-row glyph had there, so I append two empty rows to the expectation. The test runs for both terminal types through the existing parameter.